When a message handler throws a framework exception, nothing tells the user what went wrong. The user should see the exception's own message, for example that a file was not found. When the exception has no message, a suitable general prompt should appear instead.

Today CException has GetErrorMessage, which by default clears the buffer and returns FALSE. Subclasses such as CFileException probably override it with real text. Nothing turns that text into a message box. CWinApp::ProcessWndProcException needs one call on the exception that shows the message and returns the user's answer. It is a virtual ReportError taking nType and nMessageID, both defaulting, so subclasses can change how they present themselves. I ask GetErrorMessage into a fixed 512-character buffer. If it succeeds and the text is non-empty, I show that text through AfxShowPrompt. Otherwise I fall back to the supplied prompt ID, or AFX_IDP_NO_ERROR_AVAILABLE when the ID is 0.

Checking for an empty string as well as the return value covers overrides that report success with no text. Tests should pin the file exception showing "study.dcm was not found." and a plain exception falling back to "Internal application error." or "Command failed."